Hosts may hand a plug-in a single process call of any length their API allows, up to INT32_MAX frames for AAX. A block that long must be processed in full, in pieces no longer than the buffers prepared at initialisation, with every frame accounted for. The AAX wrapper has no test pinning this down at the extreme, as the other plug-in formats are also getting. It needs one.

The AAX tests already cover a block longer than the block size, which alone resets from the process call. Nothing pushes RenderAudio to the largest frame count the host type can express. At INT32_MAX, any slicing loop whose counter overflows, whose remaining count is miscounted, or that tries to size buffers to the whole block would show up. I want a test that calls RenderAudio with no input or output buffers and INT32_MAX frames. It then checks that it returns AAX_SUCCESS, that the frames delivered to the processing hook sum to exactly INT32_MAX, and that no piece exceeds IPlugAAX::kMaxPreparedBlock.

Real buffers of that size are impossible, so passing nullptr keeps the cost to the pieces alone. This probably relies on the wrapper tolerating absent buffers and still stepping through the frames. I'll check that it does. A shared CountingPlug<IPlugAAX> helper, which records framesSeen and longestPiece, fits better than the fixture-based plug, because the LV2 test uses the same helper. It is initialised through EffectInit with kHost48k. framesSeen must be wide enough not to overflow when summing; I'll confirm its type in the helper.